The Qt front end defines the same one-line helper for turning a UTF-8 core string into a QString in many separate GUI sources. The copies can drift apart and clutter each file. Every widget source should use one shared helper.

Today several GUI sources each keep a private `qs` that wraps `QString::fromStdString`: the options dialog, the graph options and plot windows, the NOMIX form, the desktop host, and others. One shared header also has an inline `qs` next to `ss`. They all do the same thing. The header that declares `DesignWindow`, `createToolWindow` and `qtFilter` is already the common include for widget code. So I'll put a single inline `qs` there, next to those helpers, and include `<string>` for `std::string`.

The catch is that the old copies must all go at the same time. If a file keeps its own `qs` in an anonymous namespace and also includes this header, calls to `qs` probably become ambiguous. Because of that, each of those files needs to include the header and drop its local definition. The header that held `qs` beside `ss` should include this one and keep only `ss`. A clean build is the main check. A small test could also confirm that non-ASCII UTF-8 text comes through `qs` unchanged.